When a library file in the local folder is damaged, for example cut short mid-write, the next mirror run copies it over the iCloud copy that still reads. The subscriptions in that copy are then lost, and the next read starts an empty list that a later save writes everywhere. A damaged local file should give way to a readable cloud copy instead of replacing it.

Lists whose save failed, as on a full disk, should be saved again later rather than dropped. A failed copy should report the real write error, not a later one.

Today `copyToCloud` walks the local entries and hands each one to `copyEntry`. It never asks whether the local file still decodes. A truncated `bookmarkedPodcasts.json` is copied as faithfully as a good one. Mirror runs can also happen before the library has been read at all, for instance after a download or a pause. That makes this the moment the good copy gets lost.

Inside `copyFile` there is a smaller fault. When `FileStorage::writeAll` fails, it calls `out.cancelWriting()` first and only then builds the message from `out.errorString()`. Cancelling sets an error string of its own, so the reported reason is the cancel's, not the write's. I take the message first, then cancel, and return false.

For the mirror rule I add a small check, `mirrorCopyWins`, used in `copyToCloud`. It maps the entry name to a `LibraryFile` and asks whether the local file fails to read while the mirror copy reads. If both hold, the copy is skipped and the run prints that the local file cannot be read and the iCloud copy can. I need `LibraryFiles` to offer two things: a lookup by name, and a check that decodes a file without storing the result. I could have kept the decoding logic here. But `LibraryFiles` already owns decoding, so checking there keeps one notion of "reads".

The edge cases follow from the condition. Entries that are not library files are copied as before. So are files that read locally. So are files unreadable in both places, where nothing better exists.

The read side needs a way to find the cloud copy by name. `installAsMirror` therefore passes a second hook to `setMirror`. The hook returns the cloud documents path joined with the name, or nothing when there is no cloud URL. With that, the read of a damaged local file can take the member from the cloud copy and save it locally at once, setting the damaged file aside.

Lists whose save failed still hold changes their files lack, and they should be saved again. `restoreFromCloud` is where I retry them, inside the main-thread step right after `finishFirstRead`. It must come after the copies back; otherwise the save would mirror the local folder over cloud files that have not come back yet.

The test should set up a damaged local bookmarks file and a good cloud one. It should check that `copyToCloud` leaves the cloud bytes unchanged and prints the new line. After `restoreFromCloud`, it should check that:
- the bookmarks in memory come from the cloud copy, while other files stay local;
- the console reports the unreadable file, the read from iCloud, and the file kept aside;
- the local file now equals the cloud copy, and the `.unreadable` file holds the damaged bytes.

A second case should fill the disk so a save fails, then show the retry succeeding on a later restore.